Reading a large DXF file is slow. The ENTITIES section, which holds most of the bytes in a big drawing, is read and converted on one thread, from start to finish, even on machines with several cores. I want large sections read faster by using more than one core. The result has to stay the same as today: the same objects, in the same order, with the same messages. Progress reporting and cancelling also have to keep working. Small files should read as they do now, and files whose entities depend on blocks or fonts must come out unchanged.

Today ParseDxf hands the ENTITIES section to ConvertEntities. That function walks one DXFFILE from f.m_nPos, reads each entity with ReadEntity, and converts it into m_converting. Every kEntitiesPerStep entities it calls plat::WorkStep with the position as a share of the buffer, and a cancel jumps the position to the end. DXFFILE owns its bytes as a std::string. So if several readers are to look at the same file, each needs its own DXFFILE over shared bytes without copying them. I turn m_buffer into a std::string_view held by the caller. ReadDxfBytes then assigns the view instead of moving the string in. That works because `bytes` lives for the whole call.

My plan is to cut the section into pieces of at least s_pieceBytes (1 MiB) once it reaches s_sideBySideBytes (4 MiB). Each piece gets a CFileTransDxf of its own, flagged with m_bPiece. A piece runs from the start of an entity to the first entity of the next piece. Its reader stops at m_nStop, both at the top of ConvertEntities and inside ReadEntity, where a saved position at or past m_nStop ends the entity as if ENDSEC had been read. I splice the chains in order. I could try to make ConvertEntities itself thread-safe, but it shares a lot of state: blocks, fonts, messages and stocks. Separate readers that bail out are simpler to get right. When any piece meets INSERT, TEXT or MTEXT, it sets m_bNeedsWhole and stops. The same happens when the pieces do not join exactly. In either case ConvertEntitiesSideBySide returns false, leaves f untouched, and the section is read in one walk as before.

Messages need care. A piece must show nothing, because the order of threads would change what the user sees. So ShowTooLong only sets m_bTooLongSeen on a piece. The whole reader then shows the message once, which keeps the messages the same as one walk gives. Progress is shared through a PieceWork struct. It holds an atomic byte count, the WorkControl, the thread id allowed to step it, and the starting offset. PieceStep adds the piece's bytes and calls the progress only on that thread, because I should not assume WorkStep can be called from any thread. Cancelling sets m_bPieceCancelled, and the pieces end as the single walk does. I still need to check how a cancel in one piece reaches the others through control. I also need to check how m_nEntitiesRead, m_bCutShort and the node and object stocks of each piece are merged back into the main reader.

Edge cases to cover: a piece boundary landing in the middle of an entity, which is why I search forward to an entity start. A cut end inside the last piece. Blank lines and over-long lines near a boundary. A section just under the threshold, which must still take one walk.

The test should compare reading with side-by-side turned off against reading with tiny pieces. Since the threshold and piece size are static, I add SetSideBySideSizes, and a guard puts them back to 4 MiB and 1 MiB afterwards. The comparison should cover every object's kind, layer, colour, bounding box, nodes and children, to the bit, plus the result and the exact messages. It should run over real files from other programs and written ones with long lines, blank lines, a cut end, and TEXT and INSERT entities that force the fallback.